The sources do not match the project's formatter. In this file, the trailing comments in the colour-run table and the day-note table sit only one space after the widest entry. Elsewhere, test files put the gtest include before the standard headers, leave long lines unwrapped and pack nested ternaries onto shared lines. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. The goal is for the tree to be formatter-clean, with no change in behaviour or data.

Both constexpr tables in this file carry a comment on every entry. In kColourRuns, each comment gives the calendar dates that a run of day indices covers, and some also name the feast. In kDayNotes, each comment gives the date that a day index points at. These comments are aligned into one column, but the column begins a single space after the widest entry. In kColourRuns the widest entry is the second "Purple" run, 331 to 357. In kDayNotes it is the entry for kNationalDayOfPrayer. The formatter wants two spaces before a trailing comment, so it shifts the whole column one place to the right, and every line of both tables shows up as changed whenever the file is formatted.

The cause is not a logic problem. The file was probably laid out by hand, or under different formatter settings, and never reformatted. The fix is to run the formatter over the file, not to adjust the spacing by hand. Hand-aligning invites the same drift the next time someone adds an entry. If I let the tool produce the layout, a later entry such as a new DayNote lands in the right column without anyone thinking about it.

I need to be careful that nothing but whitespace moves. Every index pair and every colour string in kColourRuns must stay exactly as it is: 0 to 5 White through 358 to 364 White. The same goes for every index and notes pointer in kDayNotes, from 5 for Epiphany through 358 for Christmas Day. Comment text such as "1/1-1/6: New Year's Day to Epiphany of the Lord" must not be reflowed either. The longest comment, on the 150 to 323 Green run, now ends a column further right. I still need to check it against the column limit so the formatter doesn't decide to split it. The constexpr checks below the tables, such as MonthsMakeTheYear, must see identical data.

The same pass has to cover the other files the formatter touches, or the tree stays unclean. In the date-record and delimited-field tests, <gtest/gtest.h> moves below the standard library headers into its own group. The nested ternary in CountCharacters becomes one condition per line with the results aligned. The anonymous struct in the names test gets one member per line. The kExpectedRuns initialiser and the parameterised RunCase list are repacked. In the session test, long string concatenations and the INSERT statement literal are wrapped to fit the line limit. The INSERT literal splits into adjacent string pieces, and it matters that the joined text is still identical, including the space after "Recurring)".

What to test follows from this being behaviour-neutral. The existing suites should pass without any edits to their expectations. The colour-run tests compare day ranges and counts against this table, so they pin down that no index shifted. The delimited-field cases, especially the kMaxInt16 boundary runs, confirm that repacking the RunCase list dropped or reordered nothing. The session test confirms the wrapped SQL still inserts the same row.

Beyond the tests, a formatter dry run over the touched files should report no further changes. That dry run is the real acceptance check for this work, and it is probably worth wiring into whatever checks the project already runs, so the drift doesn't return.